Searching finished verifications is slow on large files. A search can return tens of thousands of Poverki rows covering years of work. Every row's Finished date-time is turned into a full local date-time just so it can be formatted back into text. The search should show the same dates, times and flags as it does now, without paying that per-value cost.

Today Database::selectFields passes every column through fromStoredValue, which turns the stored value into the field's program type. For the date-time field that is probably a QDateTime in local time. Building a local QDateTime costs a time-zone lookup, a system call per value, and the result search only uses it to print the date and time again. The cause is the conversion itself, so making the parser faster would not help. I will give selectFields an optional form that returns the raw stored value: qint64, double or QString turned straight into a QVariant, and anything else, meaning NULL, as an empty QVariant. It goes in as a trailing parameter so existing callers keep the converted form. That is cheaper than adding a separate query path.

Callers that ask for stored values must then handle raw types themselves. In rowOf, the booleans arrive as integers and need toInt() != 0. Finished arrives as text, so it needs a parser that returns the date and the time as written, without building a QDateTime. It should read the canonical form quickly, fall back to the general parser for shorter forms, and give an invalid date for bad text. Tests should cover a round trip of the raw values, including NULL coming back as an empty QVariant. They should also cover text forms without milliseconds or seconds, an impossible date, a foreign date format, and a local hour that some zones skip, which must read as written.